The search dialog can only look for hex bytes or text. Users who want a number, such as a 32-bit length field of 1024 or a double of 1.5, have to work out its byte pattern by hand and type it as hex. They also have to decide the byte order themselves. Searching by value should be a choice in the dialog's type list, for each supported numeric type, with a byte order of little, big or either. The history should remember value queries under their type. Find All should label hits with the type.

Today the dialog header keeps a single `textKind_` flag, and `CurrentRequest` turns it into either `kSearchKindText` or `kSearchKindHex`. The ignore-case box is the only extra input. The texts struct carries the two type names and nothing for values or byte order. The search side probably accepts values already: `SearchDialogResult` will be built with a value type and a byte order, and the controller uses `SearchHistoryValueKind` and `ParseSearchHistoryValueKind`. So the dialog is the piece that cannot express the request.

I'll replace `textKind_` with a `kind_` (hex by default), a `valueType_` and a `byteOrder_`. That way `CurrentRequest` can hand all of them over. The type combo keeps hex and text at indices 0 and 1, and lists `kSearchValueTypes` after them. I'd rather extend the one list than add a second "value type" combo, because the history is already filtered by whatever the type list says. `SelectedKind` and `SelectedValueType` decode the index. The value type is clamped to the table's bounds so a stray index cannot read past it. `ListsEntry` decides which history entries show: hex and text compare the stored kind string, and values parse it and compare the type. The byte order is deliberately not compared, so an entry searched big-endian still appears under its type. Picking it should restore its order, which is why `UpdateIgnoreCase` now covers byte order too.

Byte order needs a label and a combo, with new ids `kByteOrderLabel` and `kByteOrderList` and a `byteOrderList_` handle. The ignore-case box shrinks to make room. The combo must be disabled during a running search along with the other inputs, and reset to null on destroy. It only matters for values wider than one byte, so it should be disabled for Int8/UInt8 as well as for hex and text. The texts struct gains `valueTypeItems` and the order strings, which the controller fills from `ValueTypeName` and the `value.byte_order.*` keys.

A test should check several things. The index mapping: 0 is hex, 1 is text, and 2 onward follow `kSearchValueTypes` in order. The history filtering per type, including that entries with a different byte order still list. That ignore-case only applies to text in `CurrentRequest`. And that a history entry restores type, order and query.